The list view support code carries a broad API modelled on the old control: keyed image collections with add, remove, indexed access and renumbering, plus item, sub-item and column-header calls for removing, reordering, bolding and reading selection. The program uses almost none of it. The unused part is untested, has its own error paths, and makes every change to the list view harder to review. Please cut it down to what the program needs: items added by text, and header sort arrows that can be looked up by key or 1-based position. What is kept must behave as it does today.

Today `ImageList` holds a `ListImageCollection`. Its `Add` rejects a non-empty key already in use with `KeyNotUnique`, treats an index of -1 as "append", and raises `IndexOutOfBounds` outside 1..Count()+1. After each insert and each `Remove` it renumbers every `ListImage`. Its two `operator()` overloads raise `IndexOutOfBounds` or `ElementNotFound`. `find` takes a `QVariant`. An invalid variant gives null. A string is matched against each image's key in order. Anything else goes through `toInt(&ok)` and must fall in 1..Count(). On top of that sit the member `sortArrow`, `addSortArrows` and `withSortArrows(name)`. As far as I can tell the only real readers are the column header's icon resolution and `setColumnHeaderIcons`, and both need only the lookup.

So I'll store the images as a plain vector of key/icon pairs, filled only by `withSortArrows` with "up" and "down". A single `picture(indexOrKey)` will return a pointer to the icon, or null. I keep the exact rules of `find`: invalid gives null, a string does a linear key match where the first match wins, and otherwise a successful integer conversion within 1..size. Keeping the whole collection class and just hiding `Add`/`Remove` would still leave the renumbering and the raising accessors, so I'm not doing that. `sortArrow` has no reason to be a member, so it moves into an anonymous namespace in this file. `withSortArrows` keeps its string parameter but leaves it unnamed, so callers still compile; the name was only stored on the list. With no raising left here, the `runtime/Error.h` include and the local `outOfBounds`/`notFound` helpers go.

There are a few edge cases. The uniqueness check in `Add` only ever applied to non-empty keys. The two fixed keys are distinct, so dropping it changes nothing. An empty string key matches no entry and still gives null. A non-numeric, non-string variant still fails `toInt` and gives null. Index 0 and index 3 with two entries still give null.

Other code has to change with this. `ColumnHeader::resolveIcon` should read `headerIcons_` as a const pointer and call `picture`. It keeps raising `ImageListNotInitialized` when there is no list and `notFound` when the lookup fails. `setColumnHeaderIcons` uses `picture` directly and falls back to an empty `QIcon`. In the same pass I'm trimming the unused item and header API. That covers keyed `ListItems.Add` (it becomes a text-only `Add`), the sub-item `Text`/`setText`/`setBold`, the `QColor` overloads, `ListItem::Selected`/`setBold`/`setSmallIcon`, and `ColumnHeader::Position` and the collection's `Clear`/`Remove`. The tests use some of these, and I'll rewrite them against what remains: `SubItems`/`setSubItems` instead of sub-item text, and the text-only `Add`.

The tests should pin down a few things. Header icons should resolve by "up", "down", 1 and 2. An unknown key should raise, and so should a header icon set with no image list. I'd like one more sorting case, since it is cheap now: changing the sort key to another column reorders rows, and setting a sub-item in that column moves the row. Where the removal test used to sit, I'll assert that `SelectedItem` returns the selected item and that an out-of-range `ListItems(3)` throws.